The demo does all the work of laying out a log entry, including escaping bodies and pretty-printing JSON detail, on the server's worker threads. It then queues one UI callback per entry. A burst of requests therefore costs request time and floods the UI queue. A program that writes the log to a file also has no way to take entries as a batch. Every request also goes to a worker, even options requests the demo could answer straight from memory. The wanted outcome has four parts. Logging should be cheap on server threads. Per-thread order should be kept. An optional sink should receive entries in batches. Nothing should be lost at stop.

Today each endpoint handler builds a complete `TqrvLogEntry` on the thread it runs on. It calls `LogBodyText` over the whole request and response, and `DetailBody` pretty-prints JSON for the detail. The entry then goes through `DoLog` to `DeliverLater`, which queues one closure per entry on the dispatcher, or delivers inline when there is none. `Deliver` prefers the entry sink and otherwise hands `Text` to the plain sink. The detail is built even when only the text sink will ever see it.

Two things push against this. I want options requests that touch nothing slow to be answered on the server's I/O thread, so the handlers there must do almost nothing. And one dispatcher closure per entry means a busy server buries the UI thread under tiny callbacks. A file-writing program would also rather get a vector of entries at once.

I could keep per-entry queueing and only move the formatting, but the flood stays. Batching entries that are already formatted fixes the flood, but the cost on the workers stays. So `TLogTarget` gets its own queue under a separate lock. Each item is stamped with the time of the call and carries either a finished entry or a function that lays it out later and is told whether detail is wanted. The first push while no drain is pending queues one `Drain`. That drain swaps the whole queue out on the UI thread. Pushing under the lock keeps call order across threads. The handlers capture only what layout needs: `TLoggedBody` keeps the logged prefix and the size, not the whole body. `DetailBody` then uses that prefix for bodies within `kMaxLoggedBodyBytes`. That relies on `LoggedBodyPrefix` keeping such a body whole, which I still need to confirm. The exception handler copies `E.what()`, since the exception is gone by the time the entry is laid out.

There are several edge cases. Without a dispatcher, `Enqueue` drains inline. Sink precedence becomes batch sink first, then entry sink, then text sink. Detail is produced only for the entry sink, and `Complete` clears it even on entries that arrived complete. `Close` also clears the batch sink, so a drain that runs after the demo goes away finds no sinks and drops its items. Because the drain closure holds the target, the entries of requests before a stop, and the stop entry itself, still reach the sink. An empty swap returns early.

For the blocking decision, `OnWebAuthnRequestBlocking` sets `MayBlock` to the negation of `AnswersFromMemory`. That check is true only under these conditions:
- The request is for registration or authentication options.
- The pending ceremonies are in memory.
- A repository exists.
- Either the body parses as the engine would parse it and the repository finds the user in memory, or it is a login without a name.

A body that does not parse goes to a worker. `FPendingInMemory` must be atomic because I/O threads read it. It turns false once `UsePendingCeremonyStore` returns an address. The header needs the thread comment updated, the new sink type, and the deferred logging call. The JSON log helper elsewhere should move to the deferred form too.

Tests should pin down the following. First, several threads logging concurrently into a batch sink while requests run. The sink is called on the loop thread. The count is the start entry, every thread's entries, two per request, and the stop entry. Each thread's entries arrive in order, each request's entry comes before its response, and detail is empty. Second, the blocking classification. Registration options for an unknown user may block. Nameless login options and the script never block. Foreign paths are not claimed. Bad JSON may block. Options become non-blocking once the store knows the user.